Programs generated from a flowchart do not behave like the interpreter in two ways. First, the interpreter holds integers as 64-bit values, but the generated Pascal, C++, C# and Java declare them as 32-bit int or integer. Large values therefore overflow in the generated program where the flowchart runs correctly. Second, a character variable that was never given a value is emitted as an empty character literal, which is not valid in C-family languages or Pascal. Generated programs should compile and should compute and print what the flowchart does.

The type-name table maps the integer kind to "integer" for FreePascal, "int" for C++, C# and Java, and "int" for Python. The C# array-open template likewise writes "new int %s {". So every integer variable and integer array in the generated code is 32-bit. The interpreter works in 64 bits, which means sums, products and powers past the 32-bit range disagree. I am switching the integer column to Int64, long long, long and long. I leave JavaScript and Python alone, because their integers already behave differently, and I change the C# array template to long to match. Other parts of code generation probably have to follow. Shifts, integer powers and mixed-width arithmetic need 64-bit helpers and widening, which are going in alongside this work.

The second problem is in ScalarValue. For mvkChar and mvkArrayOfChar it always calls TextLiteral on the value's text. A default character has empty text, and that yields '' or similar. I am not inventing a placeholder such as a space, since that would print something. Instead I emit the NUL character: "#0" in Pascal and '\0' in C++, C# and Java. The printing helpers then treat NUL as nothing, so output matches the interpreter's empty print. JavaScript and Python keep the current literal path, because there a character is just text and an empty string is valid.

Edge cases are a char array whose elements are partly empty, and a genuine non-empty char, which must still go through TextLiteral. Tests should check the following. An integer beyond 2^31 must survive a round trip in each typed language. A default char must produce #0 or '\0', must compile, and must print nothing. A C# integer array initializer must use long.